Searching the captured serial-line log for a pattern of two or more characters is slower than it should be. Serial traffic is usually full of the same few letters and digits that the pattern is made of, and on that kind of text the current multi-character search crawls along almost one character at a time. We want multi-character search to run close to the speed of reading memory on such text. It must still return exactly the same match positions as today, including for a negative start offset and for matches at the very end of the text.

Today `CTextMatcher` folds its pattern in the constructor and hands it to the skip-table matcher `m_matcher`, and `IndexIn` sends every pattern longer than one unit to `m_matcher.indexIn`. One-unit patterns already take the vectorised `QStringView::indexOf`. A skip table only gains when the text unit under the window is absent from the pattern, or sits far back in it. Serial text tends to repeat the pattern's own characters, so the shifts stay at one or two units. That is the slowdown.

Rather than tune the skip table, I filter candidates with the vector type `Units` that this file already uses for folding. For each block of `kUnitsPerVector` starting positions I load the text at `i` and at `i + m - 1`, compare the first block with the pattern's first unit and the second with its last unit, and AND the two masks. Only lanes where both ends agree go on to a `memcmp` of the middle `m - 2` units. Getting both ends right at the correct distance is rare in real traffic, so most blocks cost two loads and two compares. The vector loop runs while `i + kUnitsPerVector - 1 <= lastStart`, so the second load ends at unit `n - 1` at most. A scalar tail then checks the remaining starts up to `lastStart`, and when `from` is past `lastStart` both loops are skipped and the result is -1. The first match in ascending order wins, which matches what `indexIn` returned. I clamp `from` to 0 with `std::max`, so I need `<algorithm>`. The `setPattern` call goes away. `m_matcher`, and probably its include in the header, can then be removed. I also still need to check that an empty pattern is handled before `IndexIn` gets here, because the new routine assumes `m >= 2`.

Tests should compare the results against `QString::indexOf` on folded text. They should cover two-unit patterns and matches straddling or ending exactly at a `kUnitsPerVector` block edge. They should also cover a match in the last position of the text, text shorter than one block, `from` past the end, a negative `from`, and several candidates in one block where only a later lane fully matches.